The service-feeds and sign-in end-to-end tests each build the demo web host's start and stop command by hand, using a "%s" template and a separate running flag. This is duplicated and easy to get wrong. Both tests should share one helper in the e2e support code. The helper should start the web host, report its log when the start fails, and stop it reliably.

Today ServiceFeedsEndToEnd and SignInEndToEnd each paste together a bash command for scripts/demo-service/web-host.sh. The command holds the build, state, update-root and log paths, plus a "%s" placeholder that webHostCommand swaps for "start" or "stop". Each fixture runs it with std::system, tracks webHostRunning itself, and stops the host in TearDown. SignInEndToEnd differs only in passing --accounts and --feeds. The two copies can drift apart, and a missed TearDown leaves nginx running.

I want a small non-copyable RAII class in the e2e namespace. start() takes the build folder, the test root and an optional raw options string. It returns an empty string on success and the log text on failure, so each caller keeps the same one-line ASSERT_EQ with the log in its message. stop() only runs when the start succeeded, and the destructor also calls it. An explicit stop in TearDown followed by the destructor must not run "stop" twice, so stop() clears the flag. The extra options are appended unquoted, so the callers do their own quoting. A test should cover both a failed start showing the log and a clean stop.